Starting a record file empties any file already at that name. If the operator switches recording off and back on, everything recorded earlier in the same session is lost, and a new session silently overwrites the previous session's record. Recording should never destroy existing data. Switching recording back on within a run should continue the file that run already started. A fresh start should leave an existing file untouched and write to a new, numbered name beside it. The file actually in use has to be reported, because it may not be the name that was asked for.

Today `RecordFile::create` sets `name`, then calls `openOwnRegularFile`. That function opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and uses `fstat` to check for a regular file owned by this user with a single link. It then calls `ftruncate(fd, 0)`, clears the flags, and `recordedSize` starts at 0. Every call therefore empties whatever sits at the name. The identity checks are sound, but the truncation is what loses data. It hits both an earlier segment of this run's recording and a file left by an earlier run.

I'll split opening into two paths. The object remembers the file it made this run in a `written` record holding the name, device and inode. `reopenWritten` tries that file first. It opens with `O_APPEND` and no `O_CREAT`, keeps `O_NOFOLLOW` and `O_NONBLOCK`, and accepts the file only if `fstat` shows an own, single-linked regular file with the same `st_dev` and `st_ino`. `recordedSize` then starts at `st_size` rather than 0, so a failed partial write is cut back to the end of the earlier data and not to zero. The `fcntl(F_SETFL, O_APPEND)` call drops `O_NONBLOCK` while keeping append mode.

If there is nothing to reopen, or the reopen fails, `createNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL` the file is either new or the open fails, so nothing existing is ever opened, dangling symbolic links included. That makes the ownership and link checks unnecessary there. On `EEXIST` it moves to the next name from `numberedFileName`, up to `MaxNumberedNames`. Any other error gives up at once, as does running out of numbers.

`numberedFileName` returns the name unchanged for number 1 or less. Otherwise it puts `_N` before a trailing `.txt`, or at the end when there is no such extension. I considered simply dropping the truncation and appending to whatever exists. That would mix two sessions in one file and would need the old link and ownership checks on a file this run did not make. A numbered new file keeps runs apart.

Edge cases:
- If the remembered file was deleted, renamed or replaced, the reopen or its inode check fails and a new file is made, probably under a numbered name.
- The header lines are still written by `open` after either path, so a resumed file gets them again at the point where recording restarts.

Other changes follow from this:
- `create` becomes `open`, and its callers need updating.
- The `name` member goes away, so the warning in `append` uses a `fileName()` accessor. That accessor and the `written` optional, its struct, `MaxNumberedNames` and the two private helpers must be declared in the header.
- The local `written` counter in `append` clashes with the new member, so it becomes `done`.
- The status bar's `showRecording(kind, fileName)` should be fed the real name, which may be numbered.

Tests should pin down:
- `numberedFileName` for number 1, for a `.txt` name and for a name without an extension.
- An existing file is left byte-for-byte intact and `_2` is created next to it.
- Close followed by open appends to the same file and keeps the earlier lines.
- A file swapped in at the remembered name is not reopened.
- A symbolic link at the requested name is skipped, not followed.
- Once every numbered name is taken, `open` fails.